On openbox, after a message box shown over the statistics window is answered, the keyboard focus goes to the main window and not back to the statistics window. A keyboard user loses their place. The keys should return to the window the message came over.

Today ShowRealMessageBox runs the box's exec with the top-most windows lowered, and when it returns it leaves focus to the window manager. Openbox then activates the main window and passes over the statistics window, probably because that is a tool window. So a user who opens statistics with ctrl+a and dismisses a tip such as "Contain Positions must >=2." finds the keys in frmMaim. I could reparent or re-flag the statistics window, but that changes how it behaves elsewhere. It is simpler to record QApplication::activeWindow() before exec in a QPointer and, through a scope guard, call activateWindow on it after any result. The guard has to skip a window that is gone or hidden.

The test runs on openbox. It opens the statistics window, waits until it has settled, and answers a MessageBox over it. Then it expects statisticForm to be active and desktop::FocusWindow() to be its winId. If the first check fails, the message reports whether the main window is active.